The command-line tool and the window each run their own copy of the search start-up: search options, engine start, giving up privileges, starting the avahi-based search, and reporting what failed. The copies already differ in order and in wording, and the remedies live only in the command-line tool. In watch mode, the tool checks the mDNS search only once at start, so a later failure is never reported. Both front ends should share one start-up sequence in a fixed order and report each problem, with its remedy, the same way. Each problem should be said once, including ones that appear later.

Today RunSearch does everything itself. It sets the registry's report stream and builds the log directory with a trailing slash. It turns the targets into a search_options and calls search_dll_set_options and DeviceSearchDllInit, then DropAllCapabilities. Next it runs the log check and ReportFailedMethods, which walks GetWorkerState and prints a sentence built from MethodName and Remedy. Only after the first search does it create and start the MdnsBrowser. Remedy picks its advice from the errno value, because the error text may be translated. The Controller has its own version of this: LogDirectory, ApplySearchSettings, its own DeviceSearchDllInit and its own MdnsBrowser. That is two copies of a sequence whose order matters.

The order matters because binding UDP port 67 is the only step that needs a capability. The drop has to happen after that bind and before avahi's poll thread or the target sweep thread exists, since later threads inherit empty sets. Keeping that rule in two places is how the copies drift apart. So I want one SearchStartup that both front ends call. It runs the steps in that order and returns what could not start, in a fixed order: search methods, privileges, DNS-SD, log. It returns them as StartProblem codes, not sentences. The window needs texts from its language files and the terminal needs English lines with the program path, so the words belong in a shared Remedies unit with one entry per case. A shared function that prints directly would not suit the window, which is why I am not simply moving ReportFailedMethods.

In the tool, a single Tell prints TerminalRemedy(problem, RunningProgram("nasfinder-cli")). That takes over from the readlink of /proc/self/exe, which should move with it, so this file no longer needs cerrno, memory or the Capabilities header. The log and mDNS problems can also appear later, from a full disk or avahi going away. LogFailureReport and MdnsReport therefore keep their once-only flag and now read SearchStartup::LogProblem and startup.MdnsProblem(). When Start returns a Log or Mdns problem, I route it to the matching report's Check instead of printing it, so it is never said twice. MdnsReport now holds a reference to the startup rather than the browser pointer. Watch takes the report and calls Check on every half-second pass, so a later mDNS failure is finally reported in watch mode too.

There are edge cases in what the startup now has to do for the tool. StartOptions.report defaults to stdout, so the tool must pass stderr when verbose and nullptr otherwise; the registry call itself is probably made inside the startup now. The trailing slash on the log directory is no longer added here, so the startup must add it. I will check that. Stop must stop mDNS before the engine, as the single-shot path did by hand. It must also be safe to call twice, because the destructor calls it. In watch mode the browser used to be left to its destructor; now Stop runs explicitly. SendSearchDeviceCommand still comes after Start, since Start sends no search.

The Controller changes with this. ApplySearchSettings becomes a function that builds StartOptions, with logDir read from NASFINDER_LOG_DIR, and the destructor calls startup_.Stop() in place of the separate mdns_ and engineStarted_ handling. Its status texts should use the window side of Remedies, and its own errno handling goes away.

Tests should check several things. Start returns problems in the stated order and with the right kinds. The remedy follows the errno: EACCES or EPERM gives the permission advice with the program path, EADDRINUSE gives the busy-port advice, and anything else gives the generic one. Calling Stop twice is harmless. A mDNS problem that first appears after start is reported exactly once during watch.